On the Ranking tab, when the main window opens at its first-start size and every group of the report grid is expanded, the grid's eleven columns do not all fit. Their captions are mostly two words, such as "Competiton Change", and sizing each column to its caption on one line makes the total wider than the tab. The user must scroll sideways or sees clipped headers. Every visible column should show its caption in full, and all of them together should fit the viewport. The caption text stored in the grid, which is written out in reports, must stay exactly as it is.

The report grid's auto-sizing gives each column room for its header caption plus a margin. An existing test measures that margin as `header.horizontalAdvance(grid().TextMatrix(0, c)) + 8`, which is the single-line width of the raw caption. With eleven columns whose captions are mostly two words, the sum of those widths is probably more than the first-start window can hold. The caption width, not the cell contents, is what pushes the grid too wide.

I plan to have the header show a caption on two lines where it contains a blank, so "Competiton Change" is displayed as "Competiton\nChange". The model already builds the header display, so I will turn this on in the model with `setCaptionsOnTwoLines(true)`, called in `ConnectRankingControls` right after `SetupReportGrid`. I considered shortening the captions in the grid itself. I rejected it because `TextMatrix(0, c)` is what the report writer and the keyword caption ("Keyword - red shoes") rely on, so the stored text has to stay untouched. Changing only the display role keeps the data as written and leaves the other grids as they are.

The column-fit logic has to measure the text the header actually shows. That means `QFontMetrics::size(0, text).width()` on the display-role string, since `horizontalAdvance` does not handle a newline properly. I will check that the sizing code measures the header data the same way. The existing large-row-set test changes to that measure through a small `captionShown` helper that reads `headerData` with `Qt::DisplayRole`. Captions with no blank stay on one line. Hidden columns are skipped. Columns the user has resized are still exempt in the existing test.

A new test sets up the first-start geometry with `mainformpos::firstStartGeometry` on a 1280×1024 screen, selects Google, and expands every group with `Outline(-1)`. It then checks four things. Every visible column is at least as wide as its shown caption plus 8. The shown caption for `ColCountChange` is "Competiton\nChange". The total of the visible widths does not exceed the viewport width. `TextMatrix(0, ColCountChange)` still reads "Competiton Change" as written. Together these pin down both the fit and the fact that the underlying text is unchanged.